The AVI compressor list cuts long codec names. The short name holds at most 15 characters, so ZMBV shows as "Zip Motion Bloc". Each entry should show the full readable name, e.g. "ZMBV Zip Motion Blocks Video", so users can tell codecs apart.

Today ListCompressors builds each entry from the FourCC plus NarrowName(info.szName, 16). That buffer holds 16 char16_t, so at most 15 characters of name. Any longer name is cut after 15 characters. ICINFO also carries szDescription, with room for 128 characters, and it usually begins with the same name. When the short name reaches 15 characters, I'll read the description and keep only the part before a " (" note. I'll use that text only if it starts with the short name; otherwise I keep the short name. This guards against descriptions that say something unrelated. Names shorter than 15 characters weren't cut, so they stay as they are.

A test should check that the ZMBV entry reads "ZMBV Zip Motion Blocks Video" when that codec is present. It should also check that no entry ends in a truncated "Bloc".